The skin checker never reports sibling elements that overlap, or captions that are cut short by their element's size. These layout mistakes go unnoticed until someone sees the window. With --strict, the checker should report them as warnings. The --strict help text should say so. Plain runs should stay as quiet as they are now.

Right now CheckReport only learns about strictness at the very end: runCheck passes options.strict into exitCode, and exitCode returns 1 for any error, or for any warning when strict. The new geometry pass, checkWindowGeometry, runs after checkList in the description check. It has to decide while it runs whether to look for overlaps and clipped captions, and the report is the one object it already gets. So I'm moving strictness into the report: setStrict sets and strict() reads a new m_strict member, and exitCode stops taking a parameter. runCheck calls setStrict once from the options. That means the flag can't drift between the check and the exit status. The other choice would be to thread a bool through checkDescription and every helper, which is more plumbing.

The geometry messages also need to name elements. elementLabel sits in the description-check files, so I'm moving it into CheckReport as the static labelOf. The new code can then use it without pulling in that header, and checkElement switches over to it. The exit-code rule itself stays the same. Tests should show that plain mode gives no overlap warnings and strict mode does, with strict warnings still giving exit 1. The benchmark's column of 400 and 4,000 stacked labels probes the overlap search's worst case.